Every body we download and keep leaves a visible temporary file in the album folder before it gets its real name. For a small photo that is wasted work, a file creation plus a rename, and it can leave a stray ".albumora-*.part" file behind if something goes wrong. Small photos should appear in the folder only under their final name, and never under any other name. Large ones may still show under a temporary ".part" name while they stream in. Storing a body must still replace any file already at the target name.

Today `TemporaryFile` always creates a named ".albumora-*.part" file with a random name and locks it, so `removeStaleTemporaryFiles` leaves it alone. The finished file keeps its lock until it is renamed. That is why the walk test expects two temporary files while photo 3 waits behind the stalled photo 2. I want small bodies, which are written in one go, to go into a file that has no name at all (O_TMPFILE), and to receive their name only when stored. Linking that file through /proc/self/fd needs /proc, so I check for it once. If the file system refuses O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named file. I keep named files for large bodies, because the lock is what protects a file while it is still being written.

One edge case is that linking a name onto an existing target probably fails, while the old rename simply replaced it. So naming has to replace whatever file is already at the target. I pin this down by adding a third case to the store test: a reversed copy of the photo, written to the same target after the large one. In the fetch test I stage the kept body before storing it. I then check that the folder shows nothing for the small body and exactly one ".part" entry for the large one. Where the folder's file system lacks O_TMPFILE, the small case would fall back to a named file and the test would need a look. The walk test now expects one temporary file.